Every read through DbSession::OpenQuery has to pass two trailing integers, and every caller passes the same pair, 1 and 3. What they are for is unclear: no caller varies them, and a reader cannot tell whether they affect the statement at all. A call should take only the SQL to run. This matters because each call carries noise that looks meaningful, and a new call may pass some other pair thinking it changes behaviour. Reads should still succeed, be refused with a reason in LastError, or time out exactly as they do now.

Right now every OpenQuery call in the session tests passes the statement followed by 1 and 3. That holds for the fake-TDS tests that check statements reach the wire as written, the text conversion of values, the statement that runs past its time limit, the hanging server on a clock read, and the dropped connection. It holds in the same way for the embedded database tests and the statements tests. Because the pair never varies, it does not select anything in practice. It is a leftover signature that every caller copies.

I plan to make OpenQuery take just the SQL text and drop the two integers from the declaration, the definition and every call. I could give the parameters default values instead. That would leave the calls compiling and let them be trimmed bit by bit, but it keeps an argument that nobody can explain, and it invites someone to pass a different pair later, believing it matters. Removing the parameters outright means the compiler finds every call for me. I still need to look at what the implementation does with the two values. If it forwards them into the driver, for example when preparing or executing the query, I have to confirm that the fixed pair is equivalent to what happens without them, so that results do not change.

In this file the edits are mechanical: each OpenQuery call loses its trailing 1 and 3, and the assertions around it stay as they are. The behaviour that matters is in those assertions. A refused read still returns false and leaves a reason in LastError. The SLOW query still fails with "Timeout expired" inside its window and sends an attention to the peer, and the QUICK query after it still succeeds on the same session. A clock read against a hanging server still returns false in under 1000 ms, and a read on a dropped connection still returns false. In the embedded database tests, a session without a connection still throws DbError. The long work-order query in the statements tests only needs re-wrapping once the extra arguments are gone.

No new test is needed, because the existing ones already pin the behaviour. They have to build against the one-argument form and pass unchanged, covering success, refusal, timeout and the connection-loss paths. If any production call site passes a pair other than 1 and 3, the build will show it, and I will check that caller before treating the values as meaningless.